Leaving a room stops sounds in two places that can drift apart. The scene keeps its own private mask of room sound categories. A room's standard Leave passes a bare 13. Both should stop the same set, speech, effects and the speech stream, while music keeps playing.

Today CScene::StopRoomSounds calls Stop with kRoomSoundMask, a constant local to the scene file made of SNDCAT_SPEECH, SNDCAT_EFFECTS and SNDCAT_VOICE. StandardLeave in the room code calls Stop(0, 13, false). Thirteen probably equals that same union, since SNDCAT_EFFECTS is 4 and SNDCAT_VOICE is 8. That only holds by coincidence of numbering, and a reader cannot tell the two places agree. I'll define one named constant, kRoomSoundCategories, next to the SNDCAT enum in the sound header, so both callers can reach it. The scene's private mask goes away, and kAllSoundsMask is built from the shared constant plus SNDCAT_MUSIC, keeping PauseSounds as it is.

Behaviour should not change. A test should check that leaving a room, through either path, stops speech, effects and voice but leaves music playing. Pausing should still pause all four categories.